When a saved state block gives a parameter a number with an exponent larger than an int can hold, or hundreds of digits, the value can be misread and wrap round to an ordinary setting. A state that should be refused silently changes the sound. Every parameter should read such numbers at their true size. A number too large to be finite should leave the parameter as it was. A number too small to register should act as zero, clamped into the parameter's range.

The block reader checks each PARAM value before it is kept, and the framework's own reader then turns the text into a float. Both steps can misread very long numbers. An exponent like 4294967296 is 2^32, so if it is gathered into a 32-bit int it probably wraps to 0. Then "1e4294967296" reads as 1 and "5e-4294967296" as 5, when they should be infinite and zero. A mantissa of a thousand-odd digits carries the same risk if its digit count is folded into the exponent. I want the finiteness check to keep the exponent from wrapping. Any value it keeps should also be written back in a short exact form, so that the framework's reader only ever sees short numbers.

The test for this file should cover every entry in params::kParameters, not one sample, since switch and choice parameters are restored along the same path as float ones. For each parameter it records the raw value first. Huge positive and negative values, including a 1 followed by 1100 zeros, must leave that value exactly as it was. Tiny values, including a negative one that rounds to -0, must give std::clamp of 0 into the parameter's start and end. That needs the algorithm header. EXPECT_EQ treats -0 and 0 as equal, so the sign does not matter.

After each parameter the test restores its earlier value with std::to_string. That clean-up keeps one parameter's tiny-value check from leaving state behind.